The benchmarks for this code cover only link extraction. Nothing measures how long converting a page to UTF-8 takes when its head is full of unfinished "<meta" openings. On such a head the charset-declaration scan could slow down far more than the page grows, and no one would notice. I want a benchmark that shows this scan stays linear as such a head grows.

Today this file times GetContentURLsFromSrcFile on UTF-8 and Shift_JIS pages of a few sizes and fits each to oN. It never calls NkfConvertToUtf8 on its own. The worst case for the declaration scan is probably a head made of nothing but "<meta" with no closing bracket. If each opening starts a look-ahead that runs to the end of the input, the cost becomes quadratic in the head size. I include nkf.h and build the page by repeating "<meta" until it reaches range(0) × 1000 bytes. Then I add one 0xE9 byte. That lone byte is neither plain ASCII nor valid UTF-8, so the converter probably cannot take an early exit and has to look for a declaration.

The loop appends five bytes at a time and stops exactly at the target, since each target is a multiple of five, but the 0xE9 byte makes the page one byte longer than the target. For that reason I pass the real page.size() to SetComplexityN rather than the argument. I wrap the call in DoNotOptimize so the work is not dropped. The arguments 12, 25 and 50 roughly double each time, and fitting to oN in milliseconds makes any superlinear growth show up as a poor fit. I also update the header comment. The Shift_JIS registration keeps its 25 and 50 arguments and its unit. The build target probably already links nkf through the link extractor, but I should check.